The directory walker mishandles two cases. First, a folder name that is not valid UTF-8 is decoded lossily, so the path it reports no longer reaches the file on disk. Such files and folders then cannot be opened or descended into. Second, a btrfs sub-volume inside the walked drive reports a different device number, so the walker treats it as another drive and skips it, even though it sits on the same mount.

The wanted behaviour: names keep their exact bytes, and a sub-volume on the same mount is walked. Bind mounts and other file systems must still stay out of the walk.

Today `decodeName` copies plain ASCII names directly and sends everything else through `QString::fromUtf8`. When entering a sub-folder, `enterNextSubFolder` appends `QString::fromUtf8(listed.name)` to `path_`. A name such as "caf" followed by byte 0xE9 therefore becomes a replacement character. The resulting path no longer encodes back to the original bytes, so opening that folder or file fails. It can also collide with a real name that contains U+FFFD. I'll route both places through the shared host-path decoding, `platform::decodePath` and `decodePathInto`, which keep every byte so the encoding direction can restore it. The mount table moves to `decodePath` and `encodePath` in the same change, which keeps paths consistent across the code. `decodeName` keeps filling the entry's existing storage, now via `decodePathInto`, and `qstrlen` supplies the length.

`isOtherMount` currently returns true as soon as the device differs from the root's, and only checks mount ids when the devices match. That ordering is exactly what drops btrfs sub-volumes, because they show another device on the same mount. The mount id should decide whenever both sides have one, and the device should decide only when a mount id is 0. I'll put this rule in a free function, `isAnotherDrive`, that takes two `DriveIdentity` values. That makes it testable as a plain table without a real mount. The walker then just passes in the root's device and mount id alongside the entry's.

The table test should cover these cases:
- same device and same mount: not another drive
- another device, same mount (sub-volume): not another drive
- same device, another mount (bind mount): another drive
- both different: another drive
- entry without a mount id: fall back to the device
- root without a mount id: fall back to the device as well

Beyond the table, I want an integration walk over a btrfs image with a nested tmpfs, skipped when mounting is unavailable. I also want a walk over a Latin-1 name beside a genuine U+FFFD name, checking that both are listed and stay distinct.